The groups-file code reaches into the whole main window (TQuillfer1) just to read the root path, the equation header table and the group combo box. It should depend only on the workspace and the group list it fills. That way it can be built and tested without a main window.

Today TGroupsFile holds a TQuillfer1 reference W. It uses W.ROOTPATH and W.FILE_DELIM to locate the groups file, W.ClientDataSet1 for the header table in FillGroupList and InUse, and W.CMBGROUP as the list it clears and refills. OfferGroup also takes the whole window only to reach CMBGROUP. Nothing else of the window is touched. Other classes such as TLanMerge and TBackupRestore are moving to a TWorkspace that exposes the paths and Header(), so I want to do the same here. The constructor takes the workspace, the QComboBox of groups and the table. OfferGroup takes the combo box directly.

Passing a narrow window-services interface would still drag UI concerns in, and a plain QComboBox is all the list code needs. The header now comes from FWork.Header(), which probably returns a reference, so the pointer dereference goes away. Whoever constructs TGroupsFile or calls OfferGroup needs a look, since it must now pass the workspace and CMBGROUP. A test should pin down three things. First, FillGroupList keeps the previous selection. Second, it still offers the current header's group when the file lacks it. Third, OfferGroup inserts in name order and skips empty or already-listed names.